The host form of the per-level contour comparison decides whether each pair's contrast is visible by taking a logarithm for every pair, just as the element form does. That is a large per-pair cost in the innermost loop of a form that exists to be fast. I want that per-pair test to be cheap, while keeping the host form's flags the same as the element form's, bit for bit. This must hold for every contrast a pair can produce and for every window threshold, including negative, infinite and not-a-number ones. Any drift would silently change results.

Today `window_balance` computes each pair's Michelson contrast and combines `pair_unmatched` with `kernels::contour_visible(t.visibility, contrast)`, where `t.visibility` is the window's contrast threshold from `window_contrast_threshold`. The threshold is fixed for the whole window, so the logarithm inside `contour_visible` does the same work again and again. Visibility should probably be a monotone step in the contrast. If so, it reduces to one comparison, `contrast >= least`, against the smallest visible contrast, found once per window. I plan to store that value in `PairThresholds` in place of the threshold.

I could get that value in closed form, as an exponential of the threshold. But the rounding of exp against log would not match `contour_visible` exactly at the boundary, and the bit-for-bit promise depends on that boundary. Instead I use `contour_visible` itself as the oracle. Positive floats are ordered by their bits, so a binary search from bits 1 up to the infinity bits finds the least visible float exactly, at a cost of about thirty calls per window. If even infinity is not visible, as with a not-a-number threshold, I return NaN. Every comparison with NaN is then false, which is what the per-pair test gave. The form's header has to declare the new function so a test can reach it. The header comment should also say that visibility is now one comparison.

The test should pin down the boundary: the least value is visible and the float just below it is not, whenever that float is still positive. For a NaN result, infinity must not be visible. It should cover ordinary thresholds and odd ones: negative, zero, large values near 40 and 41, ±infinity and NaN. Then, across many sampled contrasts, `contour_visible` must agree with `c >= least`. Half the samples are arbitrary bit patterns, so they include negatives, zero, NaNs and infinities. The other half are the contrasts pairs actually have, drawn from [0, 1). This also checks the monotonicity that the binary search assumes.